Today the only automatic dealing from the menu is "Distribution Automatique", which draws from the run's own random generator. A director who wants to deal a series from a key of their own has no way to do it from the menus. A menu entry for that is wanted, and it should be usable once a series is open, like the other dealing commands.

The menu tree in this file lists the dealing commands as entries made of an action name, a label and a flag. "N3" is "&Distribution Automatique" and has its flag set to true. enableSeriesCommands then switches on a fixed list of action names once a series is loaded, and "N3" is in that list. Where the windows are created, "N3" is wired to TInformation. The dealing code gains a TVrekCle window, opened by a handler named "DistributionCle", and that handler needs an action to attach to. So I place an entry "Distribution avec une clé…" right after "N3", flagged true like it, and add "DistributionCle" to the enable list. Without that, the item would probably stay greyed out while N3 is active.

The action name has to match the string passed to onItem exactly, or the item will not be hooked up. The ellipsis in the label signals that a dialog follows. A test should trigger "DistributionCle" with a series open and check that the key window appears, and check that the item is enabled after a series is loaded.